Looking up an optional kernel32 function lives in a separate helper from the module-loading class, so there are two unrelated paths to GetProcAddress. I want one place that finds a function in an already-mapped module, never loading or freeing anything, with null results for missing modules or names.

Right now DynamicCall owns a module: it loads or takes one over, calls GetProcAddress in Find, and calls FreeLibrary when destroyed. Kernel32Function sits in its own header and does its own look-up for functions that older systems may lack. Callers such as the OS version snapshot, the unix link test support and the recording device tests include that header. Having two look-ups means null handling can drift apart. I plan to move the GetProcAddress call into a private LookUp that returns null when either the module or the name is null. Find will use it. A static FindLoaded will take a module name, resolve it with GetModuleHandleW so no reference is taken or released, and then use LookUp. Kernel32Function becomes a thin template over FindLoaded in DynamicCall.h, and its includes need updating.

The test should check these things. GetTickCount resolves to its real address. An unknown name gives null. An unmapped msimg32 gives null and does not get loaded. A null module name gives null. While a DynamicCall instance holds msimg32, FindLoaded agrees with Find, and msimg32 is gone again afterwards.